The streamed blur's first horizontal pass reaches each row's running sums one value at a time with lane transposes, which is slow. When the channel's byte sums fit exactly in floats, rows should be done faster on the AVX2 build too, with output still byte-for-byte equal to the one-at-a-time blur.

The shared blur kernel is templated on a lanes struct. It is gaining a path that takes a row's mean at x as the difference of two of the row's prefix sums, divided by the count, whenever 255·(width+1) stays within 2^24. Under that bound every sum of whole numbers is exact in any order. That path asks each lane set for an in-register inclusive scan and for the last lane broadcast to every lane. The SSE2 and AVX-512 structs get both operations, so Avx2Lanes needs them as well or the AVX2 unit won't compile.

On AVX2 the catch is that _mm256_slli_si256 shifts within each 128-bit half. Two doubling steps give correct sums per half only. I then build a vector with zero in the low half and the low half copied into the high half, using permute2f128 with 0x08. A shuffle with 0xff broadcasts lane 3 of each half, so adding it puts the low half's total onto the high half and nothing onto the low half. splat_last needs a cross-half permute with index 7, since a plain shuffle stays within one half.

Tests should compare the prefix-sum path against the literal blur on every lane path. They should also cover rows long and bright enough to break the 2^24 bound, which must fall back to running sums and still match exactly.